When a report compares two runs over the same examinees, it shows only each run's own accuracy. It does not show the test-by-test paired difference between them, so readers cannot tell whether one run really classifies better. The HTML report should be able to carry that paired comparison right beside the accuracy charts.

Today reportHtml builds the page from the runs alone. It writes the differs section and a note, then the key numbers. It splits off the charts whose set or id is "accuracy", renders them with runChartsHtml, and moves on to the summary tables at a few test lengths. The report has no way to receive paired figures, so a paired comparison has nowhere to appear. I'll add a trailing parameter, `const PairedFigures* paired`, defaulted to nullptr in the header. A forward declaration in the header avoids pulling in the paired chart header there. Existing callers keep compiling and keep getting the same page. When the pointer is set, I append pairedSectionHtml(*paired) right after the accuracy charts and before the summary tables, because the difference reads best beside the accuracy it qualifies. I use a pointer rather than an optional copy so the caller keeps ownership. Whichever caller computes the figures for two runs still needs a look.

The section itself should be tested directly. The number of panels should follow the rules that have pairs. With three groups there should be no Bayes-risk panel, only the text "Bayes risk: only with two groups.", and a case with no discordant pair should show "0 (no discordant pair)". Labels must be escaped so the output parses as well-formed XML and has exactly one svg per panel.